The push receiver cannot be tested on time it does not own. Connections are aged by a replaceable clock, but the receiver's own timers run on real time, so a test has to move a clock by hand and then prompt a re-check. At the bound, a connection that stays open too long is simply closed to make room. When the program stops, only sockets still waiting for a place hand on what they have read, so messages held for open connections are lost. The receiver should run entirely on a given clock and sockets, share places fairly, and save what it can on stop.

Today the receiver owns a raw ListeningServer pointer, keeps its connections in a QList, and drives the end of the bound burst and eviction with two QTimers. Time is split: setClock swaps a millisecond function used only for connections accepted from then on, while the timers keep real time, so a test moving the clock must call reconsider() to get the decisions the timers would have made. At the bound, evictionCandidate and makeRoom close a connection once it has waited unfinished past the eviction grace, and finishWaiting, on stop, hands on only what sockets still waiting for a place have read.

I want one clock behind everything. The receiver gets a ReceiverClock, shared with ReceiverShared, and every timer it owns (bound quiet, yield due, room due, held due) becomes a ReceiverClock::Timer on it. The listening socket comes in as a PeerListener too, so a simulation or test builds the receiver on a hand-moved clock and fake sockets, while the default constructor keeps the system's. With that, setClock and reconsider go away rather than being patched to cover the timers; keeping them would leave two notions of time.

Connections now report back through a Connection::Owner interface, and the listening server through ListeningServer::Owner, instead of signals and slots such as createConnection. It is direct, and the owner can answer questions: whether a first message must be held, whether budget can be made, whether there is space. The waiting sockets move into a WaitingRoom the receiver owns, so counts and peers come from it. Eviction becomes yielding: a kept-open peer gives up its place in turns and can take one again, counted in a burst of yields rather than of closings. Since several sockets of one address may be open at once, I keep them per address so that a later socket's first message does not go ahead of an earlier one that may still send, holding it until the earlier one hands on or can no longer.

Order of destruction matters. The clock is declared first because its timers wait on it; the server last so its sockets go before the connections and owner they report to. ReceiverShared becomes a unique_ptr now that connections no longer outlive the receiver by a deleteLater. m_acceptingNow still guards against acceptPending re-entering itself through what it sets off, and a new stopping flag stops anything being taken in during the stop. The closing list may now hold as many as there are places plus sockets in the room.

Connection changes alongside: it takes a unique_ptr PeerSocket, an order, the shared state and its owner, and reads in turns on the shared clock. ReceiverShared takes the clock and gains bursts for budget yields and for dropped messages after the first. The stress tests build the receiver with a SystemClock or a given clock and a SystemListener, and their helper for waiting sockets reads WaitingRoom::Peer. The helper that looked for a taken socket with unread bytes can go. A delivery callback replaces the signal when set, and returns whether the message became datasets.

Tests should pin down that with a manual clock nothing moves until the clock does; that a kept-open connection yields its place to a waiting peer after its turn and the yield burst is told once; that first messages from one address come out in socket order, and that a held one is released when the earlier socket can no longer send; and that on stop, both placed and waiting sockets hand on whole messages, within the bound on count and reading time, with the rest counted.